The fetch loop builds a brand-new string for every text value of every row it reads, even though one variant is refilled again and again with texts of similar length. Large catalogue reads therefore do a lot of needless allocating and freeing. A variant should be able to take a new text into the string it already holds when that text fits. The text must come out whole every time: embedded NULs kept, terminated, correct even when the new text is taken from the old one.

Today each column of each row clears its slot in values and then assigns a freshly built COleVariant from the u16string_view. The old BSTR is freed and a new one allocated every time. For the non-direct case the value is then copied on by name into entryValues. I want a SysReAllocStringLen on the BSTR layer and a SetText member on COleVariant. SetText turns the variant into VT_BSTR. It writes into the existing block when the text fits and allocates only when the text is longer. In the fetch loop, when every column has its own name (keys.size() equals count), I read straight into entryValues through keyOf. That place still holds the previous row's value, which the record hands back, so it is ready for reuse.

The subtle cases are what the test has to pin down. A shorter text must stay in the same block, report the shorter length, and be NUL-terminated right after it. A longer text needs its own block. The source may point into the string being replaced, so the copy must be an overlap-tolerant move done before anything is freed. Embedded NULs must survive. An empty view must give length zero with a terminator. A variant that held a LONG must not reuse anything. At the raw level, SysReAllocStringLen with a null source fills with NUL units and returns 1, and growing must copy and terminate.

The loop also needs a `read` flag. Now that slots are not cleared up front, a column with no value has to empty its place explicitly. That part of the change still needs a careful look across every ColumnKind branch.